Rendering to an MP4 accepts any size the renderer allows, with each side up to its limit. But H.264 caps frame size even at its highest level, and a larger video claims a level it breaks, which players may refuse. Oversized MP4 requests should be refused when the command line is read. The message should say why and suggest a FILE.webp or a smaller size instead. The `--size` help should also say which MP4 sizes play everywhere and which need players that take the largest levels.

Today the command-line parsing reads `--size` through ParseSize into result.render.width and height. It checks only that each side lies between 1 and kMaxRenderSide. The picture kind comes from CheckPictureName, and whether the output is an MP4 never affects the size check. So an 8192x8192 MP4 passes parsing, and the encoder produces a stream outside every H.264 level.

The limit is in macroblocks, not in sides. Level 6.2 allows 139,264 blocks of 16x16. I count blocks with each side rounded up to whole macroblocks, widening to long before multiplying. I compare the count against that constant, so 8192x4352 and 4352x8192 both pass, at exactly 512 by 272 blocks. I could cap each side instead, but that would refuse shapes the level accepts, such as tall portrait frames. The check belongs just after ParseSize, guarded by picture.kind being Mp4. It also runs when `--size` is absent, and then it checks the default size, which is well within the limit. I throw CLI::ValidationError, as the other checks do, so the user gets the usual usage exit. The message names the requested size and the block limit, and points to FILE.webp or a smaller size. WebP and the other formats keep the plain side limit. I also extend the `--size` help text: up to 2048x1088 (level 4.2) plays everywhere, and up to 8192x4352, or as many pixels, plays on players that take the largest levels.

Tests should pin the boundary in both orientations. They should show that 8192x8192 as an MP4 exits with status 2, with the suggestion in stderr, and that the same size as WebP still renders. The shared number-rule test currently renders to a.png. It probably needs a format where every size it tries is acceptable.